On a dark desktop theme, the client's pages become hard to read. Radio indicators, picker arrows and scroll bars lose contrast against the pages' light backgrounds. On 2x screens, the drawn pictures look blurry. The pages should look exactly as they do on a light desktop, and the pictures should stay sharp at any screen density.

Right now the appearance setup adds font substitutions, resources, Enter on buttons, accessibility and the window icon but no style or palette, so the application keeps the desktop's style and palette. The pages paint their own light backgrounds and navy text. When the theme is dark, though, the controls still draw with dark colours from the system palette, so the CPF/CNPJ radio indicators and similar parts nearly disappear. Figura renders the SVG into a pixmap of exactly the requested size, which is one device pixel per logical pixel, so it gets upscaled and blurry at 2x. I will force the Fusion style in InstalarAparencia and set a complete palette taken from Fusion's standardPalette. Patching only a few colour roles would leave other roles inheriting dark values. I will expose that palette as PaletaDoCliente so tests and other code can reuse it.

For Figura, I will allocate the pixmap at size times qApp's devicePixelRatio and set that ratio on it, falling back to 1 when there is no application yet. A test should grab the login page's controls under a light palette and under a dark one, require the images to be identical, and check that the radio indicator is light. A second check is that pictures carry the screen's ratio at the same logical size, including under QT_SCALE_FACTOR=2.